Sets cannot be rolled back to a mark record today. Callers need a request that cuts off every record written after a numbered mark, keeps the mark itself, and lets appends carry on from there. It should fail with -55 when no such mark exists. The test fixture also needs a way to see the set's root entry, so tests can check which list pages remain.

The roll-back entry point DKRXT0 is arriving with a test that appends thousands of mixed records and marks, both plain and compressed. The test then rolls back to marks 4 and 2. For that to mean anything, the set has to span more than one list page beforehand. After rolling back to mark 2, the later list pages have to be gone. Reading records back cannot show either fact. So the fixture needs to peek at the root entry's words, SETROOT_FIRST_LIST and SETROOT_LAST_LIST in particular.

I'm adding RootWord(table, j) next to the other fixture helpers. It takes the header page shared, using the databank, root page and root word from the table's area entry. It reads word area_[table + TBE_ROOT_WORD] + 1 + j of the page and releases the page with PUT_END_SHARED before returning. Taking the page shared means the helper never changes the page. The header layout and offsets behind that + 1 still need checking against how the set code reads the root.